Drawing long thin lines is slower than it needs to be. The inner loop of drawThinLine keeps both an x and a y coordinate, moves both on every step, checks all four bitmap edges before each write, recomputes the pixel address from y times stride plus x, and branches on whether the line is dotted. On long lines this per-pixel overhead dominates. I want the loop to do less work per step and still give the same result: the same pixels set, the same dot pattern and phase, and nothing written outside the bitmap.

The loop now starts from the first step's position. It splits the coordinates into x and y, using xStep and yStep for the major move and xMinor and yMinor for the branch-free minor carry. Before every write it checks x and y against zero, width and height, then writes at y * stride + x. The dotted case runs through extra `if (dotted)` tests on untilDot. The steps were already limited to the bitmap's extent along the major axis, so half of that bounds check can never fail. Its only real work is on the minor coordinate.

I plan to track one running offset into bits, with a majorDelta and a minorDelta made from the stride and the signs. I keep the minor coordinate only so I can test it. An unsigned compare against minorLimit (height for an x-major line, width otherwise) covers both negative values and values too large in a single test. I pull 2*rise and 2*run out of the loop. For the dots I use a period: kDotPeriod for a dotted line and 1 for a solid one. Then untilDot drops to zero on every step of a solid line and no dotted branch is needed, and the starting untilDot formula gives 0 when the period is 1. I could just hoist the dotted test or cache the row pointer, but the offset form removes both the multiply and the two-axis check, so it is the cleaner gain.

There are edge cases. The offset may point outside the buffer while minor is out of range. That is fine as long as I never dereference it then, and the write only happens under the minor check. The offset is a ptrdiff_t, and minor * stride must not overflow for the coordinates that reach this point; I think clipping makes that hold, but I should confirm it. A negative stride (bottom-up bitmaps) still works because the deltas are signed. The returned phase, phase + steps, does not change.

Tests should compare pixel output with the old behaviour for both axes, all four sign combinations, and lines that enter and leave the bitmap across the minor axis. They should also cover dotted lines that start at different phases and first offsets, zero-length lines, and a buffer whose stride is bigger than its width, to show nothing lands in the padding.